The test helper that starts a listener child process relies on non-portable C library spawn extensions to set the child's working directory and to start it in a new session. Toolchains whose C library lacks those extensions probably cannot build it. I want the helper to build and behave the same on any POSIX system. The child should still get the stdin and stdout pipes, the optional working directory and the optional new session, so tests that drive a listener keep working across platforms.

Right now `ListenerProcess::start` makes two close-on-exec pipes and builds a `posix_spawn_file_actions_t` that dups their ends onto stdin and stdout. It adds a directory change through `posix_spawn_file_actions_addchdir_np` and sets `POSIX_SPAWN_SETSID` when `newSession` is asked for. Then it calls `posix_spawn` with the global `environ`. The `_np` call is a vendor extension, and the setsid flag is not universal either, so the helper ties itself to a particular libc. Fixing that means doing the same three steps by hand in a forked child.

I'll use fork followed by execv. The test process is probably multithreaded, so the child may only make async-signal-safe calls before exec: dup2, chdir, setsid, execv and _exit. That rules out allocating, formatting messages or throwing in the child. The argv vector and the executable string are already built before the fork. The pipes stay O_CLOEXEC, and dup2 clears that flag only on the new stdin and stdout descriptors, so the other ends still close on exec. execv does not search PATH, just as plain `posix_spawn` did not, and it inherits the current environment, so the `environ` declaration and `<spawn.h>` can go. If chdir or setsid fails, or exec itself fails, the child exits with 127.

The cost is that a bad executable no longer throws "cannot start". It shows up as a child that exits with 127, so callers and tests that expected the exception need a look. Tests should pin down that a missing executable reports exit status 127, that the working directory option is honoured, that the new-session option puts the child in its own session, and that stdin and stdout still reach the parent's pipe ends.